A very short tap on a key or joypad button can go unnoticed today. If the press and the release both arrive between two reads of the input, the game never sees the button as down, so quick taps get dropped. The wanted behaviour is that every press counts for at least one input sample, whatever the frame rate or however briefly it was held.

Right now PumpEvents() applies each event straight to the key state, and the old SetKey comment says the event pump uses SetKey itself. IsKeyDown and ReadPad report only the current level. When a press and its release both arrive within one pump, the state ends up back at released. The next sample never sees the button, so a tap shorter than a frame is lost.

My fix is to latch presses per pump. A key or pad button pressed during one PumpEvents() call reads as down until the next call, even if its release came in the same batch. IsKeyDown becomes "down now, or pressed in the last pump", and ReadPad merges those taps into the pad bits, keys mapped onto the pad included. I could instead queue events and play one per frame, but that adds input lag, and the latch keeps things simple.

SetKey stays a direct setter for tests and latches no tap. The pump therefore has to record the latch separately from the held state. It also has to clear the latch at the start of each call. ReleaseAllInput should probably clear the latches as well, which still needs a look.

Tests should cover three things. A press and a release in one pump read as down once, then up after the next pump. SetKey alone never latches. Mapped keys carry the tap into ReadPad.